In the settlement screens test that checks reports open in the report screen after runs, the braced list of report names in the range-for loop is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would flag or rewrite it. The list should be laid out the way the formatter produces it, with no change in behaviour, so the source stays clean under automated formatting.

The test SettlementReportsOpenInTheReportScreenAfterRuns loops over fifteen report identifiers, from "ic_d_report_stock_jxc_detail" to "ic_d_report_item_jxc_master". For each one it sets a SCOPED_TRACE and calls gui::openReportScreen with the name joined to the first and last period strings. At present the initializer list starts on its own line after the loop header and is indented as a continuation. That is probably not what the configured clang-format produces with this column limit. The formatter keeps the opening brace on the for line and aligns the following elements under the first string. So this is purely a whitespace problem.

I plan to reflow the list to the formatter's layout rather than restructure it, for example into a named array. A named array would change the code for no gain. The element order and contents must stay the same, with no names dropped or merged, because the loop body and the trace labels depend on each string. No logic changes, so no new test is needed. The existing test should still exercise all fifteen reports. The real check is that running the formatter leaves the file unchanged. Other files may be getting the same cleanup, and that still needs a look.